When the designer is killed in the middle of saving a project, it can leave partial copies of the project file beside it, such as "autorun.inf.qvsave" or "autorun.inf.qvsave.qvtmp-…". These stay in the project folder until a later save happens. Opening the project should clear away what a killed save left, even if the user never saves. The project file itself must stay untouched, and files that belong to other projects must be left alone.

A save writes the new content to a side copy named after the project file with a ".qvsave" suffix, and temporaries like ".qvsave.qvtmp-99" may also appear; an existing test already checks that a finished save leaves only "autorun.inf". A save killed partway leaves those fragments behind, probably only removed by the next save. Cleaning up on open means a folder left dirty by a crash gets tidied as soon as the project is opened. I'd remove exactly the side files derived from the opened file's name, meaning that name plus ".qvsave" and anything beginning with that plus ".qvtmp-", and not sweep every "*.qvsave". Otherwise "other.inf.qvsave", which belongs to a different project, would go too. The partial copy must never be taken for the project: the file on disk is the last whole save, so loading reads only it and leaves it byte for byte unchanged.

The test writes a complete autorun.inf with startpage=index.html, a truncated ".qvsave", a truncated ".qvtmp-99" temporary and an unrelated "other.inf.qvsave". It opens the project, reads AutorunHtmlFileEdit and closes without saving. It then checks that the start page is "index.html", that the file's contents are unchanged, and that the sorted directory listing is exactly autorun.inf and other.inf.qvsave. Sorting is needed because directory_iterator gives no order.